Five entries in the gauge catalog are still unbuilt: the Shut_Down plate and the four older radio sets, Old_XPDR, Old_ADF, Old_COM and Old_NAV. A panel that lists them gets nothing, so these aircraft have no transponder, ADF, COM or NAV set to tune and no shut-down plate. They should be drawn from the existing bitmap set, with working power switches, knobs, frequency or code windows, lamps and tooltips. The COM and NAV displays should follow the frequencies the simulator reports, so pilots can set and read their radios on these panels.

This header gives a named constant to every bitmap resource the gauges draw. Today it covers the registration plate, the panel toggle buttons, the gear and flaps levers, the switches and more, but nothing for the shut-down plate or the old radio sets. That is why the catalog still marks Shut_Down and Old_XPDR, Old_ADF, Old_COM and Old_NAV as unbuilt. Before I write those gauges I need names for their bitmaps, so that no drawing code holds a bare resource number.

I'll follow the header's usual layout: a section heading per set, its size in the heading (each radio set is 249 x 141), and short notes on the odd bitmaps. The shut-down plate gets a single id, 60, described as a 5 x 5 plain plate. It sits near the top, next to the registration plate, rather than with the radios. The transponder takes ids from 1140 to 1200, the ADF from 1210 to 1301, the COM from 1330 to 1440 and the NAV from 2000 to 2180. Where one bitmap holds two images, as with the power switches, the ADF lamp, the ADF tone switch and the ident button, I name both images, for example BMP_XPDR_SWITCH_OFF and BMP_XPDR_SWITCH_ON. That is how the gear handle is already done. The knobs that look alike still get one name per knob, such as BMP_ADF_UNITS_KNOB, TENS and HUNDREDS, so each gauge element says which knob it is.

The digit drums need care, because the scrolling code will work out offsets from their heights. Each main drum is 18 x 308, which is eleven 28-pixel cells: 0 to 9 and then 0 again, so the display can roll past 9 without a jump. Each drum has an 18 x 28 mask. The COM tens drum is 18 x 112, four cells for 0 to 3. The NAV tens drum is 18 x 56, two cells for 0 and 1. The COM channel drum has eleven cells in the order 00, blank, 25, blank, blank, 50, blank, 75, blank, blank, 00, which gives the 25 kHz steps. I'll put these layouts in the comments so whoever writes the window code does not have to measure the bitmaps. The ADF thousands figure is not a drum: it is two fixed 18 x 28 images, one for 0 and one for 1.

Some faces exist that no gauge uses: the COM face titled COM 1 and COM 2, and the NAV face titled NAV 1 and NAV 2. I want them listed so the resource set stays complete. I'll make them string constants equal to their own names and not give them numeric ids, and a comment will say that no gauge uses them. I still need to check whether the resource build accepts named entries in this form.

Other parts have to change along with this. The catalog moves the five entries to real gauges. New help ids are needed for each set, its window and its knobs, and the ADF tone switch gets one too. Shared variables will hold the COM and NAV frequencies as whole megahertz plus hundredths from 0 to 99. The callbacks and the knob clicks update them, and the displays read only them, so a display and its knobs can never disagree.

The tests should check the hit areas and the tooltips. On Old_COM the power switch clicks at 20,105. On Old_XPDR the power switch is at 20,100 and the IDENT button covers 190,105 to 209,114. Nearby points such as 150,120, 40,20 and 9,105 on the COM set must do nothing. Each tooltip point should give its help id, for example 0xA711 over the COM window and 0xAA57 over the ADF tone switch. Shut_Down should show no tooltip at 2,2.